`dir 1:` or `dir ?:` treats a non-letter before the colon as a drive. When a host folder with that name exists, it lists it. Such a target should instead fail the way DOS does: status 1, "File Not Found", and nothing on standard output.

Today DirectoryCommand passes the target straight to platform::ToNative. Later on it works out hasDrive as "the second character is a colon" and takes the first character as a drive letter without checking it. So "1:" or "?:" can end up resolved against the host, and if a folder named "1:" really exists, its contents get listed. Only A–Z names a drive. Anything else before the colon is no path at all and should give "File Not Found\r\n" with status 1.

I want to reject these cases before ToNative runs, so the path mapping never sees them. That way I don't have to touch how ToNative treats odd prefixes, which other callers probably rely on. I'll compute hasDrive once, early, and reuse it further down instead of declaring it twice. I'll uppercase the first character with UpperAZ so lower-case letters still pass. The test should create a "1:" folder with a file inside, then check that "dir 1:", "dir 1:\" and "dir ?:" each return 1, empty output and the File Not Found message.